A double becomes a six-byte real in two hand-written ways: one in the CLI summary writer and one in the matching code. They disagree. The CLI copy truncates where Store rounds and does no range check, and the matching copy only promises finite values above zero. Both sit outside the class that owns the storage rule. I want one public way on Real6 to turn a double into a stored value. It should round exactly as Store does, give back any value that ToDouble produced, and throw the same errors as Store for NaN, infinity and overflow.

Today Real6::Store takes an Extended, unpacks it into ExtendedParts and applies the whole rule inline. A NaN throws InvalidOperation, an infinity throws Overflow, and zero gives Real6{}. An exponent below kMinExponent gives zero before any rounding. Otherwise it keeps the top bits and adds one if bit kDroppedBits−1 is set, so an exact half goes away from zero. A carry into a new leading bit shifts right and bumps the exponent, and an exponent above kMaxExponent throws Overflow. Nothing on the class takes a double.

So callers wrote their own conversions. The CLI's Stored uses frexp, scales by kFractionBits+1 and casts to an integer. That truncates any extra bits and casts the exponent byte without checking it. It is only right for doubles that already hold a stored value. The matching code's StoredDouble builds an Extended from a 64-bit significand inside an ExtendedScope and then calls Store. That does round properly, but it is documented only for finite positive values. It also lives in matching, while the UI matching rows and a UI test reach into it just to get a Real6.

Rather than promote StoredDouble, I'll pull the body of Store into a private StoreParts that works on ExtendedParts. Store then becomes a one-line wrapper that still inlines. An out-of-line FromDouble can take the double apart into ExtendedParts itself and apply the same rule. I plan to give it the right kind, the sign, the unbiased exponent and the 53 significand bits left-aligned so the leading bit sits at bit 63. This probably avoids the Extended round trip and its scope entirely, and it guarantees that a double rounds exactly as the equal extended value would. I need to check Unpack's exponent convention so the two paths agree on what kMinExponent means.

The edge cases follow from Store's rule. Double subnormals and anything below 2^-128 in magnitude fall under the exponent test and come out as zero. So do 0x1p-1074 and -0x1p-129, and −0.0 must also give Real6{}. A NaN must throw InvalidOperation and either infinity must throw Overflow. A finite double that rounds up to 2^127 or beyond must throw Overflow through the carry path. Ties at the rounding bit must go away from zero. Once this exists, the CLI's Stored and StoredDouble with its header declaration can go. Their callers in the CLI summary writers, the entry matcher, the match rows and the UI test switch to Real6::FromDouble.

The test should compare FromDouble with the existing reference store on many random doubles. It should cover exponents somewhat past the store's range on both sides. It should force the bits below the rounding bit to an exact tie, one below it and one above it. An overflow should count as agreeing with the reference refusing the value. Every value that stores must round-trip: FromDouble of its ToDouble gives it back. The zero cases should be checked directly. NaN and negative infinity should raise the "Invalid floating point operation" and "Floating point overflow" messages.